The flat-level survey can only take bands from the bottom of the frequency grid up to a share of fs. The new claim is that 12 dB/oct High Cuts at 48 kHz hold the flat level only from 0.016 fs upward. A test of that claim needs a survey group that can also begin its bands at a lower share of fs, so a region that does not start at the bottom can be checked.

Right now surveyGroup walks each band frequency for the group. It stops once hz goes past g.topShare * g.fs, so each group covers everything from the bottom of the grid up to that point. The refit that holds the flat level, a one-section minimax with flat weights, is said to take over from the matched form only from 0.016 fs upward. Below that the matched form stays, and a survey starting at the bottom would count settings that were never claimed. So I want a lower limit next to the upper one.

I'll add a fromShare field to SurveyGroup that defaults to 0.0. Every existing aggregate initialiser that gives only four fields then behaves as before. In the loop, a band below g.fromShare * g.fs is skipped with continue instead of break, because the grid rises and later bands can still fall inside the range. The test case High Cut 12 dB/oct, 0.28 top, 0.016 from, 48 kHz only should pin the claim down.